The Text12 label in this window gives the critical point as 647.126 K / 22.055 MPa, but the equation of state the program calculates with has its own critical point. The label should show the same numbers the equation uses. Its degree signs also render wrongly, and they should show as proper ones.

The label text says "critical temperature 647.126 K (373.976 ˚C)" and "critical pressure 22.055 MPa (220.55 bar)". The degree sign is written as \u02DA, which is a ring-above modifier and not the degree sign. The calculations and tests are moving to the critical point of the equation itself, taken from Procedures::CriticalTemperature and CriticalPressure. So a displayed value of 647.126 K and 22.055 MPa would disagree with what the window computes near the critical point. I'll put 647.127 K (373.977 °C) and 22.054 MPa (220.54 bar) in the text. This keeps it consistent with the values the tests now use, since those constants rounded to three decimals give these numbers. I'll also swap \u02DA for \u00B0 in both places, the triple-point line included.

A similar window has the same Text12 text, and it needs the same edit so the two stay identical. I'll leave the label's geometry and flags alone. The text is static, so no test needs to change for it. The tests that compare against computed values already take theirs from the equation's constants.